In the Save As dialog, a name typed without an extension, such as the proposed "My Video 2", is saved with no extension at all. The saved file should take the extension of the filter's first pattern so that it is a file of the type listed. Filters such as "*.*" should not force an extension.

Today RealFileDialogs::showSave builds a non-native QFileDialog with DontConfirmOverwrite and selects the proposed file name. It never sets a default suffix, so a name without an extension comes back as is. Qt already appends a suffix when one is set, so I only need the extension from the program's filter text. That text uses the "Description (*.avi;)|*.avi;" form that toQtFilter converts. I'll add a static helper beside toQtFilter. It takes the part after the first '|', keeps what comes before the first ';', trims it, and requires a "*." prefix. Then I'll pass the result to setDefaultSuffix.

Edge cases: the trailing ';' in "*.avi;" must still give "avi". A multi-pattern list gives its first extension. "*.*" or any pattern with a wildcard in the extension must give empty text, as must a filter with no '|' at all. The helper is static and has no side effects, so I can unit-test it directly on those four inputs, with no dialog involved.